When an upload stops and the seller picks "&Edit part", the part editor opens on the upload's template. In that editor, the seller can probably rename the template to the title and group of another custom template, and OK may accept it. The parts page refuses that duplicate. The upload's editor should refuse it the same way: show "Part with same title and group already exists.", stay open, and leave the upload's template unchanged. Otherwise the catalogue can end up with two templates that cannot be told apart, and the upload lists under the wrong one.

Today, when the upload thread needs the editor, it sends `edit_part_event` through `send_worker_request`, and the GUI thread opens `editpartdlg` on the part. The existing test in this suite only checks that this request opens the editor and the category tree. Nothing checks the editor's OK path for a clash with another template's title and group. The parts page has that check and its message. The editor opened from the worker request probably does not run it, perhaps because it lacks the parts list or the flag the parts page passes. I still need to confirm which of the two it is.

I want the same rule and the same wording that the parts page uses, not a second check written only for the worker path, so the seller sees one consistent message. The fix is probably in how the GUI handler builds the editor for `edit_part_event`: it should give the editor whatever the parts page gives it to detect a duplicate. It is not a new comparison inside the worker code. The template's own record must not count as a clash, or renaming within its own group would always fail. In the test the second template gets `part::new_record()`, so the two records are distinct, they share the group "Lights", and only the title collides once it is typed.

The test seeds the store through `get_parts(false)` with "Headlight" and "Round Headlight" in the same group. A `wxModalDialogHook` records every `wxMessageDialog` message and answers OK. When the editor appears, the hook types "Round Headlight" into `title_box`, calls `EndModal(wxID_OK)`, and cancels if the editor is still modal. So the test relies on the refusal happening when the dialog is ended with OK, not only in a button handler. I need to check that the editor's check sits on that path. The test also needs the part store header, `wx/msgdlg.h`, and `<string>` and `<vector>`.

The test should pin three things. The request returns `wxID_CANCEL`. Exactly one box appears, with the text "Part with same title and group already exists.". The caller's `p.title` is still "Headlight". Together these show that OK was refused, the editor stayed open, and nothing was written back to the upload's template.